When a print job's information is written to its text file, the CRLF-converted copy of the text stays readable in freed memory after publishing. That text may include the user's identification number. The other buffers that carry it are already cleared after use, and this copy should be too, with no stale fragment left behind.

Today backend::PublishTextFile passes WithCrLf(text) straight to PublishFileDurably as a temporary, so nothing clears it once the file is published. I will hold it in a local, publish it, then call platform::WipeText on it and return the saved error. That way the wipe happens on both success and failure. There is a second, subtler leak in WithCrLf itself. It reserves size plus size/16. A text with more newlines than that outgrows the reservation during push_back, and the string reallocates, leaving the earlier part of the text in the freed block where no later wipe reaches it.

Instead of wiping on every growth, as a custom buffer class would, I size the reservation exactly: the length plus std::count of '\n'. The loop then never reallocates. This needs the algorithm header, plus platform/wipe.h for WipeText. A test should cover a text made mostly of newlines and one with none, check that the output equals the CRLF form, and check that the capacity reserved before the loop is never exceeded.